Every gallery program and GUI test that logs in to the simulated bank fills the public codes and system parameters by hand, with hard-coded strings or a direct read of the bank's table. A login should bring these from the bank the way the real console does, so the galleries and tests see the bank's actual codes.

This gallery's main logs in users "0001" to "0003" through the GalleryBank. Then it loads a fixed string of DICTTYPE/SERINO/VALUE rows into gKyPubCodeQuery: dict types 13, 243 and 234, given as 3 fields and 9 records. After that it calls gKySysParam->Refresh. Other galleries and tests repeat the same setup in different ways. Some use similar literals, some add parameter 326, some query pub_codes straight from the simulator's database, and some fetch and unpack the user's archive by hand. These copies drift from what the bank holds and from how the console's login really works.

My plan is to have GalleryBank::LogIn fetch the user's archive through the file service after the login trade. It unpacks the "dict" member, loads it into gKyPubCodeQuery, refreshes gKySysParam, and cleans up its temporary files. If the archive cannot be read, LogIn raises an error. A login failure is already reported on stderr here. With that in place, this file only needs to drop the hand-loaded string, the Refresh call, and the KyStrQuery and KySysParam includes. Tests should confirm that the status names and parameter 326 still come through after the login alone.